The purchase screens receive payment, team, member and leader-centre data from the server as raw maps. The server is inconsistent about this data. Seat counts, paid counts, prices, status and names arrive under different keys. Numbers sometimes arrive as text, and games come as either maps or plain strings. As a result, the QML has to guess which key to read and often shows zero or blank fields. I want each of these payloads turned into one predictable shape before it is emitted: fixed keys with fixed types and sensible defaults. The views can then read the same key every time.

Today only orders are normalised. `normalizeOrder` cleans up its own fields, but it still passes the embedded `group` through as `group.toVariantMap()`. Elsewhere, `RechargeApi` forwards the pc payment, group detail, leader entry, created team and team list as the plain variant map of the reply. For the pc payment, only `code_url` is pulled out, by hand, from the `wechat` member. As a result, every consumer sees whatever the server sent. A team may call its seat count `capacity`, `max_members` or `team_size`. The paid count may be `joined_count` or `current_members`. The price may sit in `amount.order_price`, `member_price` or `seat_price`, and some of these are maps. That variation is the cause: there is no single place that decides what a team or payment looks like.

I want to add four public normalisers next to the order ones: for a payment, a member, a team and the leader entry. Their exact keys get documented in the header. I'm also adding a few local helpers in the anonymous namespace. `firstPositive` picks the first count above zero. This matters because a server sending `member_count: 0` alongside `max_members: 8` should yield 8, so "first present" is the wrong rule. `seatPriceOf` first tries the existing `priceOf`. It then walks `amount`, `member_price` and `seat_price`, reading a map's `order_price` or else its `price`. The other helpers are `firstObject`, `gamesOf`, `optionOf` and `optionsOf`. The existing `integerOf`, `numberOf`, `textOf` and `firstText` already handle numbers sent as text and trimming, so I reuse them.

For the team, I start from `team.toVariantMap()` and overwrite a fixed set of keys. I could have built a closed map, but the views may still read fields I haven't named, and keeping the rest as sent avoids breaking them. A small array of key/value pairs inserted in a loop keeps that list readable. `group_id` falls back to `id`. `team_type` is lowered. `join_payload` falls back to `order_payload`, and is an empty map when neither is present.

There are several edge cases. Games may be under `available_games` or `games`. Each game may be a string, which stands for itself, or a map whose value comes from `package_name`, `game_id`, `id` or `value`. Entries with no value are dropped. `available` is true unless it is explicitly false. A member's display name and game name need separate key orders: `name` is the person's name in one and the game's name in the other. In the payment, only `amount.order_price` counts as the price; a bare `amount` number yields 0. `expire_at` falls back to the wechat member only when it is not above zero. In the leader entry, options keep their own members. Each also gets a textual `value` and a `text`, and node-type lines gain `node_type_id` and `regions`. `is_leader` is true only for a literal true.

Other code has to change with this. `normalizeOrder` should run its non-empty group through the team normaliser. `RechargeApi` should emit the normalised payment and take `code_url` from it. Group detail should normalise the nested `team` when there is one, and otherwise normalise the group itself. Leader entry, created team and the team list should use the new functions too. The QML bindings that read the old keys probably need a look afterwards.

Tests should pin the fallbacks table-style, in the same way as the order tests. They need to cover: the order-amount price winning over `price`; text prices; the `seat_price` map; each seat and paid-count alias, including zero being skipped; `status_text` as the label; `group_status` first; `node_type_key`; `title`; and lowered type. For payments, they need the id as text, the wechat expiry fallback, the own expiry winning, the bare amount giving 0, and the trimmed code URL.